When a collection run with an undo listing stops before writing any block (for example because the disk is full or a sync fails), the listing file is left behind holding only its header row. That stray file keeps its name, so a retry with the same listing name cannot take it. A run that writes nothing should leave no listing behind. When the listing cannot take its first rows, the run should report a harder failure than an ordinary error.

Today a run that fails before its first block still leaves the listing on disk. The full-disk test in UndoGivesTheBytesBack reads it back and finds nothing but the "File,Block" header. That file is useless as a history, since there is nothing in it to undo. It also blocks the name: a retry that refuses to overwrite an existing listing would trip over it. I want the listing to be removed when nothing was written through it, so the name is free again. I also want a run whose history could not take its first rows to exit with status 2 rather than 1. An undo history that never existed is a different failure from a run that partly completed and can still be reverted.

The tests need to change with this. The full-disk case should check that full.csv does not exist instead of checking its header. UndoRowsReachTheDiskBeforeTheirBlocks crosses failure modes with and without undo. When syncs fail and undo is off, the first rows never reach the disk, so the expected status becomes 2. Every other failure mode stays at 1.

That test then replays the run to check recovery. It used to apply u.csv whenever undo was set. Now the file may be gone, so the apply step should run only if u.csv exists. Otherwise it falls through to the history branch, reverting run 1 if History::runs finds any runs. Removing the listing should probably happen only when zero blocks were written. After the first block, the listing is real history and must stay.